Box outlines drawn after setting a line width above one are not checked by the end-to-end rendering suite on a scaled display. A regression could render them too thin, leave them unscaled, or fill the interior, and nothing would catch it. We want a case that pins down how a thick outline looks.

The large-display cases in largeCases already cover a plain line, with lit and unlit sample points, and an anti-aliased circle. None of them combines setlinewidth with box. A wide outline is where scaling mistakes tend to show. On a 16x12 display each display pixel is 40 window pixels, so a width of 3 has to be widened about its centre line and then mapped down. If that goes wrong, the stroke either collapses to a hairline or spreads much too far. I still need to check how box interprets its four arguments and how width is applied before I rely on exact edges.

I'll add one case that calls setlinewidth with 3 and then a red box with arguments 2, 2, 12, 8. It expects lit samples on all four sides, including a point one display pixel outside the box on the left and top, at (1, 5.5) and (7.5, 1). It expects unlit samples at the interior centre (7.5, 5.5) and near the display edge at (7.5, 0.25) and (0.25, 5.5). Together these pin three things: the stroke really is thick, the box is not filled, and the overflow stays bounded. A short comment in the case will record the 40-pixel scale so the coordinates make sense.